Each call to the WSQ wavelet decompose and reconstruct steps allocates a fresh scratch buffer the size of the whole image. Every node then round-trips through that buffer: rows go into it and columns come back out, or the reverse. On large fingerprint images this costs a big allocation on every call and streams the full image through memory that does not stay in cache. I want both transforms to work on each node in place, using only small working memory. The output must stay exactly the same, including the existing error codes when allocation fails.

Today both `wsq_decompose` and `wsq_reconstruct` call `allocateScratch` to get `width * height` floats. For each node they make two `analyze_lines` or `synthesize_lines` calls: one into the scratch image and one back into the node's region. That is why no pass works in place, and why the scratch has to cover the whole image. The column pass already has a fast path, `analyzeAcross` / `synthesizeAcross`, which handles many lines side by side through `wsq::simd::sumRows`. However, it writes to `dst` with the same stride `ss` it reads from `src`, so the source and destination must have the same layout.

The fix is to run the column pass in strips of a fixed width, 64 columns, into a strip buffer of `kStripWidth * height` floats, and then copy each strip back into the region. To allow that, both `analyzeAcross` and `synthesizeAcross` get a separate destination stride `ds`. The source keeps the image `width` and the strip uses `kStripWidth`. The existing callers in `analyze_lines` and `synthesize_lines` pass `sampleStride` for both strides, so their behaviour does not change. Rows go through a line buffer the width of the image. For analysis, I first split even and odd samples into a `split` buffer, run `analyzeContiguous` into `line`, and copy the result back. For synthesis, `synthesizeContiguous` works with a `work` vector that I reserve at `width + 2`. I still need to confirm that this matches what the function actually grows it to. I put all four vectors in one allocation step, so a `bad_alloc` still maps to -94 and -97 with the same diagnostics.

I prefer this to keeping a smaller full scratch, or to transposing, because the strip buffer stays cache-sized in width while covering the full node height. Each column pass also still sees whole columns, so reflection at the edges works the same way as before. Writing the strip back only after every half has been computed matters for correctness. The low and high halves both read from the untouched region, and nothing is overwritten until the whole strip is done. The same holds for rows: the output goes to `line`, and only then is it copied over `row`.

The strided path depends on the tap count fitting `kMaxAnalysisTaps`, and `analyze_lines` already checks this with `fits`. Decompose has no filter-pair check up front, so when `hisize` or `losize` exceeds that limit I keep the old route: a full scratch image and two `analyze_lines` calls per node. Reconstruct rejects unknown filter pairs earlier with `kWsqErrorFilterPair`. I believe that bounds the plan, but I should confirm that `makePlan` cannot exceed `kMaxTerms` for the pairs that get through.

There are some edge cases. The last strip is narrower when `node.dx` is not a multiple of 64, which `lanes = min(kStripWidth, node.dx - c)` handles. Nodes narrower than a single strip need to work as well. Nodes with zero size are skipped as before. Node heights never exceed `height`, so the strip is always tall enough, and `node.dx` never exceeds `width`, so the line buffers are large enough. Odd `dx` goes through `m = (dx+1)/2` and `p = dx/2` for the split. The `ir` and `ic` inversion flags are passed to `analysisHalves` and `makePlan` exactly as before.

Tests should check that the output matches the previous scratch-based transform exactly, for both decompose and reconstruct. The inputs should include image widths below 64, exactly 64, and not a multiple of 64, with odd and even dimensions. A round trip of decompose then reconstruct should still restore the input within the usual tolerance. One test should use an oversized filter to exercise the fallback path.